The realtime clock that the daemon and its tools use is written for POSIX alone, and its name says so. The service should also run on Windows, reading the precise system time with the system's time zone there, while keeping CLOCK_REALTIME with the process's time zone on POSIX. The benchmark should build on both platforms.

Right now the one concrete realtime clock is TPosixRealtimeClock. Its At reads CLOCK_REALTIME with clock_gettime, back to back with the monotonic clock. This benchmark file builds one of them and hands it to TChronyFeed. The daemon's main builds one the same way, and then runs TService directly, logging to stderr. To host the service on Windows, the clock has to mean "the system's realtime clock" on each platform. I am renaming the class to TSystemRealtimeClock rather than adding a second Windows class. That keeps one type for callers like this bench and main, and the platform choice stays inside the implementation. The header comment will say what the clock reads on each platform.

In this file the work is mechanical. The construction of realtime changes to the new name, and the include of posted_loop.h moves into order with the other serial headers. Every other user of the old name probably needs the same update, so a search for TPosixRealtimeClock is worth doing. Tests should pin down that At still returns a moment matching the monotonic instant it is given.